Importing companies from an XML file is slower than it should be on large files. Each phone, address, city and postal code in the file triggers its own database lookup, even for a company that was just created and cannot have any rows yet. I want fewer round trips per record. The observable results must stay the same: overwriting a company must not duplicate a phone or address it already has. A record that is refused must not leave behind a city or postal code that later records then rely on.

Right now the import form checks each phone against the database with a prepared query, m_telefonIstnieje, filtered by id_f and numer. Each address goes through m_adresIstnieje, which compares id_m, coalesce(id_kodu, 0) and the coalesced street, house and flat numbers. Cities and postal codes are looked up through m_miasto and m_kod. So the number of queries grows with the number of child rows. When the company is new, every one of those existence checks is pointless because it has no rows of its own.

My plan is to run one query per company that returns all its phone numbers, and one that returns all its address tuples, then compare in memory. That replaces m_telefonIstnieje and m_adresIstnieje with m_telefonyFirmy and m_adresyFirmy. Each zapisz* helper for the child rows gets a nowa flag, passed as !nadpisz, so a fresh company skips the lookups entirely. A small otworzDla helper binds id_f and opens the query. The in-memory comparison has to match the old coalesce rules: a null id_kodu counts as 0, and null text fields count as empty strings. Otherwise an address with a missing postal code would stop matching itself and be written a second time.

For cities and codes I keep hashes, m_miasta and m_kody, so repeated names are resolved once per import. A plain cache would be wrong here. When a record fails, its transaction rolls back, and a city it created disappears with it. The existing ZepsutyRekordOdrzuconyCalyZNumeremINazwa test already requires the next company to create that city again. So ids created during a record go into m_noweMiasta and m_noweKody, which are cleared at the start of ImportRecord and merged into the hashes only after transakcja.commit(). idMiasta reports whether it created the city. idKodu takes that fact, because a code cannot exist under a city created a moment ago, which saves one more lookup.

The test side needs to actually exercise the duplicate check on overwrite. PominINadpiszRobiaCoMowia currently pre-creates A to D with owner "stary" and no phones. Overwriting then adds one phone and the count reads 1, which would pass even if the "already exists" logic were broken. I'll give A an existing phone "A-1", the same number the file carries, by creating A inside the wstaw call for the telefon row and skipping A in the loop. After Nadpisz, A must still have exactly one phone. The other companies are created without an owner, so the skipped B reads "B  0" with an empty owner. The second import with PominAll must leave that state untouched.

I'll also make stan() join its rows with ", " and return a QString. The comparisons become one-line literals, and a failure probably prints more readably than a QStringList would. The expectation in the broken-record test changes form to match. The summary counters, nadpisane 3 and pominiete 1, then pominiete 4 on the second import, keep pinning that the prompter answers are still honoured.